Three faults in mail sending need fixing. First, handing the console's batch file to "sendmail -bS" ends with status 1 and "500 Command unrecognized", because of the empty line after the last message, even though every message is delivered. Second, when the agent does not finish a send well, its whole main log is read, including every earlier send, however long it has grown. Third, when the game's from-address belongs to a player, a bounce delivered to that address counts as delivery of that player's own message. That message never arrived, so the player's flags stay "sent" and the next batch leaves them out.

The console's batch file currently ends in one more line feed than Exim's batch reader accepts after the last message. The non-ASCII names test works around this by cutting the last character off the file before piping it to "sendmail -bS". That hides the fault from the tests while real umpires still see status 1. The file should end cleanly after the last message's terminating dot, so the workaround goes and the text is handed over as written. A dedicated test generates the batch with "generate-mail -a -o", checks that it ends in "\n\n\n.\n" and pipes it to the agent. It then requires status 0, an empty stderr and all 40 messages read back from the inbox.

When a send ends badly, the agent's main log is the fallback record, and today it is read from the start. I want to note where each main log stands when a send begins and count only what follows. The test runs one send, takes the agent's records, and checks that the single main log's offset equals its file size. It then collects the message ids from the log's "<=" lines into an AgentCount. Counting from that offset must find nothing from the earlier send. An offset of 0 must count all 40. An offset past the file's size must also count all 40, because that means the log was started afresh and must be read whole. That last case matters: without it, a rotated log would silently yield zero deliveries.

The bounce fault is subtler. The agent takes a message in, delivers it and only then takes the next, and a bounce it makes along the way is taken in as "<= <>" and delivered in between. As far as I can tell, the present counting only skips counting a bounce as accepted. Its delivery line to p40 still probably ends up credited to the batch's own message to p40. The counting needs to know which message a delivery line belongs to. That can be the last of ours taken in, or the one named by an id on the line or by a verbose "delivering ID". A bounce resets it to none of ours.

To pin this down, I subclass the send fixture so the from-address is p40@example.org. I then edit the test's exim.conf after "begin routers" with two redirect routers. One fails p3 outright, which makes a bounce to p40. The other defers mail to p40 when the sender is p40@example.org, so the batch's own message to p40 is held while bounces, with an empty sender, go through. The page must report 40 messages, 40 accepted and 38 delivered. The inbox must hold more than 38 files, proving the bounces really arrived, so the 38 is not a coincidence. The next prepared batch must address exactly p3 and p40.

The "RCPT TO:" scanning that the killed-agent test does inline is now needed twice, so I lift it into a fixture helper that reads a batch file from the game directory and returns its recipients as a set. The killed-agent test then uses it for its "third" batch.

Beyond this file, the agent-log counting and the records of where main logs stand need work, and the console's batch writer needs its trailing line fixed. The main-log id format should be recognised strictly enough that ordinary words are not taken for ids. Both the short six-character first group and newer Exims' longer groups should still be accepted.